Point labels and the limit table each carry their own small helper that rewrites the program's point-formatted numbers with the language's decimal separator. The two copies can drift apart, and other places that show numbers would need a third. There should be one shared way to localise a formatted number, used the same way everywhere, with labels looking exactly as they do now.

Right now pointLabelText formats the minutes with one decimal and the kilometres with two using FormatFloatField. It then passes each through a file-local withSeparator, which replaces every '.' with the given QChar. The limit table has an identical local helper called localised. Both do the same job, so I'm moving the replacement next to decimalSeparator in its header as withDecimalSeparator. It sits beside the function that decides the separator, which keeps the two ideas together. The limit table switches over to it in the same change.

I'm not building a separate formatter that takes the separator directly. Every caller already gets a point-formatted string from FormatFloatField or QString::number, so a plain string replacement is the smallest common step. The shared function takes the string by value, just as the old helpers did, and the point-label callers still pass temporaries. The definition has to go in the matching source file, and that file probably already defines decimalSeparator. A test should check that a label such as "P3 (12,5 min | 4,25 km)" comes out with a comma, and that a point separator leaves the text unchanged.